The C++ sources follow different layouts from file to file. Some put function braces on their own line and always break short `if` bodies and `case` labels onto separate lines. Others attach braces and keep short statements on one line. Includes are not always sorted. This makes reviews noisy, because every edit invites reformatting by hand, and no tool can check or restore the layout. I want one house style, applied by the formatter across the window, export, test and benchmark code, with no change in behaviour. Hand-aligned data tables should stay readable.

The main window file uses a layout in which every function body longer than one line opens with a brace on its own line. Each short `if` body and each `case` label with a single statement also sits on its own line. Constructor initialisers are packed two or three to a line, and wrapped boolean conditions start the continuation line with `||` or `&&`. The picture-export file and the test file follow the same habits. The benchmark file already attaches braces but writes short `for` loops on one line and keeps `template <class F>` on the same line as the function. No configuration decides any of this, so the files drift apart.

I want the formatter to own the style, and then to run it once over everything. The target is attached braces for functions and classes and a column limit of about 120. A short `if` without an `else` joins its single statement on one line, as do short `case` labels. Short loops do not join, so the benchmark's one-line `for` loops split in two. Binary operators stay at the end of the broken line. A constructor initialiser list that does not fit goes one member per line. Template headers get their own line, and includes are sorted, which moves `<ctime>` after `<cstdlib>`.

I prefer this to fixing the odd files by hand. A manual pass would drift again on the next edit, and only a checked configuration keeps the layout stable. I also prefer one bulk reformat to formatting files only as they are touched, which would spread pure whitespace noise through unrelated changes for months.

The risky spots are the tables. In the test file, `controlTable_data` holds hand-aligned control rows whose columns mirror the window layout, so I fence that block with `// clang-format off` and `// clang-format on`. The benchmark's `cases[]` array gets bin-packed into shared lines instead. That is still readable, and it has no alignment worth protecting. The `else if` chain in `buildControls` has `else` branches, so its bodies stay on separate lines. That matches the "without else" rule and is what I expect. The switch in `onTextEdited` collapses to one line per colour, which is fine because each case is short. The Chinese object names and string literals must not be touched. Counting the column limit on multibyte text is worth a glance, since the `connect` line in `wireEvents` with its Chinese object name sits near the limit.

Every other file with C++ sources, probably including headers, has to go through the same run, or the next format check will flag them. The change must be whitespace only. Tokens, names, control flow and comments all stay as they are. Comment text is merely rewrapped where needed, and every comment in the main window keeps its wording.

For testing, the layout change has no behaviour to pin down, so the existing window, export and benchmark checks should pass unchanged. `windowFrame`, for example, still expects a 600 by 324 window. What I want to pin down is idempotence: running the formatter in check mode over the tree afterwards should report nothing. A build with warnings as errors should confirm that no token moved into a different meaning. A diff that ignores whitespace, apart from the include reorder and the two guard comments, should come out empty.